The font dialog tests, like the other test files, compare strings by writing bare C string literals against QString values and lean on Qt's implicit conversion from const char*. That stops compiling once the project forbids implicit ASCII-to-QString conversion, which we want so that every conversion in the codebase is explicit about its encoding. The font dialog tests must build and pass under that rule, asserting exactly what they assert today. They should also use the test font chooser the other test files share rather than a copy of their own.

The font dialog tests compare a label's font name, its caption, the text of the layout's second box, the output of trimSpaces and the family combo box's current text. Each comparison puts a QString on one side and a plain C string literal on the other, such as "Arial", ": Nama" or "  Kepala Sekolah  ". EXPECT_EQ compiles this only because QString builds itself implicitly from const char*. That conversion guesses the encoding, and it is the one Qt removes when QT_NO_CAST_FROM_ASCII or a similar define is set. The project is probably moving to that define, and the other test files are being changed the same way: card layout margin and barcode type setters now take QStringLiteral, and table-driven cases whose text sits in a const char* field go through QString::fromUtf8.

In this file every literal that meets a QString in a comparison is wrapped in QStringLiteral. The inputs to trimSpaces already use it, so only the expected values change. I could use QString::fromLatin1 or fromUtf8, but these are compile-time constants, and QStringLiteral builds the string with no runtime conversion. It is also what the rest of the test code already uses for expected values. fromUtf8 fits only where the text comes from a const char* variable at runtime, as in the table-driven cases elsewhere, and this file has no such case in the lines I am touching.

The scripted chooser is separate. The tests read chooser.presets to check how the dialog was preset from the label, so they depend on a fake font chooser. I am including it from a shared test support header and bringing lumadex::test::ScriptedFontChooser into scope with a using declaration. The name then reads the same as before and the test bodies stay as they are. I still need to check where the chooser lives now and that no local definition is left behind that would clash with the one brought in by the using declaration.

A few edge cases. trimSpaces("   ") has to equal an empty string. Comparing against QStringLiteral("") holds whether the function returns a null or an empty QString, because QString equality does not tell them apart, so the assertion means what it meant before. "\ta\r\n" must come back unchanged, and because QStringLiteral keeps the escapes as written, the assertion still checks that only spaces are trimmed. Integer checks such as storedColor, the colour value 255 and the heights do not involve strings and stay as they are. So do the existing QStringLiteral arguments to findText.

Other files change as well: the card layout tests, the layout loading cases where ": " + l.text3(i) becomes QStringLiteral(": ") + l.text3(i), and the new form table test, which is written this way from the start. I should search the whole test tree for any remaining comparison between a QString and a bare literal. I should also look at setColumn and sql calls that take QString, and at stream messages such as << c.type. The stream messages still pass const char*, and gtest handles that without going through QString, while the setColumn and sql calls now get QStringLiteral arguments.

The tests should still check the same behaviour as before. Back text 3 becomes Arial bold at 12 point, red (stored as 255), with a trimmed caption while the box keeps the text as typed. The field button gives the value label the caption's look and trims its text. Front text is centred and set to one-line sizing. The colour dialog returns its preset when nothing is touched. What is new is that all of this compiles with the implicit cast disabled, and the real check of that is building with the define turned on.